When a whole folder with thousands of resources is synchronized on schedule, each run's end makes the form check every scheduled resource again to see if one is still queued. The cost of each end therefore grows with the number of scheduled resources, so the main thread stops serving events for longer and longer. Each end should cost about the same whether a thousand or ten thousand resources are scheduled.

Today CheckScheduledSyncFinished copies Host_->ScheduledResourceIDs() on every run's end. It calls IsResourceQueued on the IDs from the front until it finds one still queued. Early in a big scheduled run the first IDs have already ended, so nearly every end walks past all of them. The whole run then costs the square of the count. I plan to remember one scheduled resource that was still queued at the last look. While it is still queued and still scheduled, I return at once. I check "still scheduled" as well because the resource may have been unscheduled in the meantime. Only once that remembered resource ends or is unscheduled do I copy and search the list again. I search from the back with find_if over reverse iterators, because the scheduler queued the last IDs last, so those are the likeliest to still be waiting. A resource found that way becomes the new one to remember. When none is found I clear it before setting the scheduler state to 1, so a stale ID cannot carry into the next scheduled run.

The per-resource membership test becomes Host_->IsResourceScheduled. I still need to check that this host method exists and is cheap. The header needs the new string member. The test for queueing many resources should require that the longest gap without serving events stays under four times the thousand-row figure. If it grew with the rows, the ratio would be about ten.